On large or deep trees, the helper threads that read folders ahead of the walk can hold an unbounded number of open folder descriptors. These include folders in a bundled subtree, listings made ahead and not yet taken, and listings handed back and waiting to be closed. Together with the walk's own open folders, this can run the process out of descriptors. A folder that then fails to open would look unreadable, so the scan would silently miss part of the tree. The lister should keep its open descriptors within a limit given by its owner, without losing listing data.

Today a CFolderListing keeps its DIR open for as long as it lives, and the lister holds several kinds of listings at once. ListChildren recurses through a request's subfolders, opening each one with OpenAndList from its parent's fd. It stops only at kBundleEntries or kBundleFolders, so every folder in a bundle stays open until the walk drops it. On top of that come results waiting in requests, up to kMaxAheadListings, and listings pushed to m_disposed that sit open until kDisposeBatch of them accumulate. None of these is counted, and with several helpers the sum can exceed what the scan can afford. Once opens fail for want of descriptors, the failure looks the same as an unreadable folder.

I want one number, passed to the constructor, that bounds everything the helpers hold. I'll keep an m_descriptors count under m_mutex. A helper takes a descriptor before it opens a request's folder, and the wait predicate only lets it start a request while the count is below m_budget. If the folder failed to open, the descriptor goes back. Take hands the descriptor over to the caller, so the count drops when a result with an open fd leaves. Abandon destroys the dropped result before giving its descriptor back, so the count never claims room that is still in use. Dispose counts a handed-back listing against the budget. If there is no room, it just returns, and the listing is closed on the caller's thread right away. A full budget with anything in m_disposed also wakes a helper to close the batch at once rather than waiting for kDisposeBatch.

Lowering the bundle limits or the number of helpers would not give a bound. Ahead listings and the dispose batch would still add up independently. The bundle is the part I have to reshape. A bundled child's fd is only needed while its own subfolders are being opened. So a child is closed once its subtree is listed as far as the bundle goes, and its descriptor is given back. I'll add CFolderListing::CloseFolder, which closes the DIR but keeps the entries and names; the destructor goes through it too. Only the request's own folder stays open in the result. I'll rewrite ListChildren as a loop over an explicit stack of levels sharing one path string, so that closing on the way up happens in one obvious place. If no descriptor is free, the bundle simply ends there. It also stops on cancellation.

There are edge cases to watch. A child whose open fails must give its descriptor back immediately and not be descended into. DescriptorsOf treats a listing with Fd() < 0 as holding nothing, which covers both failed and closed folders. Dispose must ignore listings that are already closed. After a dispose batch is closed, the count drops by the batch size and all waiters are notified.

Other code has to follow. The walker now receives bundled children whose folders are closed, and listings it may later need to open from. It has to reopen such a folder from the nearest open ancestor when it must open a subfolder there. It also has to treat a descriptor shortage as a scan failure, not an unreadable folder. Whoever builds the lister must pass a budget; that caller still needs a look.

Tests should run the walk with one thread and with helpers. They should pin down that the same records come out either way. They should also cover a small budget on a deep and wide tree, checking that every folder is still reported and that the number of open folders stays bounded.